Undo and redo are sluggish on large boards. Every restore of a snapshot repaints the entire board, even when the step only moved a single piece or opened a tray. On a big puzzle that full repaint takes far longer than the rest of the undo, so stepping back through moves feels laggy. A restore should repaint only the parts of the board that actually changed. The full repaint should stay for cases that need it: a change of board colour, or a snapshot cut at a different scale, oddness or style. The final picture must be the same as today.

At present `TJigsaw::RestoreUndoState` decodes the header and board info and reloads the piece states. It then resets the trays to the board bounds, restores the trays, files each piece back into its tray and applies pending turns. If the cut differs it rescales, and otherwise it calls `LayoutPlayArea` for the view size. After that it sorts the trays and calls `Drawing().RenderBackground()`. Finally it invalidates the whole view with `InvalidateBoard`. So every undo re-renders the background and repaints everything, whatever the step was. On a large board that repaint dominates the cost.

Most undo steps change very little: a piece moves or turns, or a tray opens or closes. I want to know what lay where before the snapshot is loaded and what lies where afterwards, then repaint only the difference. I'll take a lightweight layout shot just before `LoadPieceStates`. It records each piece's bounds, tray and rotation, plus the bounds of every open tray. Tray index 0 is skipped, which is probably the board itself. I take a second shot after everything has been restored and sorted. A piece counts as changed if any of the three fields differ, so a turn in place or a move between trays is caught even when the bounds are equal. For each changed piece I repaint both the old and new rectangle, each grown by a margin to cover the drawn shadow. Trays are compared as a whole list. If the list differs, I repaint every old and every new open tray rectangle, which is simpler than matching trays up and cheap enough.

Many small repaints can cost more than one big one, for example when a whole chunk is undone. So past a fixed count of places I repaint the union instead. If nothing changed, the list is empty and nothing is repainted. I must not take the front of an empty list, so the small-count branch has to come first and return. Pieces are compared by index only up to the shorter list. A snapshot should hold every piece, and an assert already says so.

The full paths stay where they are needed. A different cut still goes through `Rescale`, which re-cuts and lays out anew, with the fallback to 100 and the error message. I'll move that call after sorting and `TraysChanged`, and that ordering deserves a check. A different board colour invalidates the rendered background, so only then do I call `RenderBackground` and repaint the board image's full bounds. That means I compare the incoming `BoardColour` against the mural's before `SetBoardColour` overwrites it.

The uncut path no longer relayouts the play area, and the restore no longer calls `ResetTrays` first. The snapshot's own positions and trays are what should be restored, and a relayout would move things outside my diff. I still need to check that `RestoreTrays` fully replaces what `ResetTrays` set up. The two new members go in the class declaration, with a forward declaration of the shot struct in the header. The struct itself is defined in this source file.

Tests should cover several cases. Undoing one piece move should repaint only rectangles around its old and new place. Undoing a rotation in place should still repaint it. Opening or closing a tray should repaint the tray areas. A board-colour undo should repaint everything, and an undo across a scale change should rescale. An undo touching more pieces than the threshold should produce a single union repaint. An undo with no layout change should repaint nothing, and the final board should match a full redraw in every case.